When the output browse button is used as a folder picker, the save dialog receives a placeholder file name such as "___" after the folder. Two things go wrong. If a user types a folder path into the name box, with or without that placeholder after it, the dialog does not reliably confirm it as that folder followed by the placeholder. The result should be the chosen folder plus the placeholder, however it was typed. Separately, overwrite checks for existing files that are not reports should be asked by the window itself, not left to Qt.

Today askForSavePath builds a plain QFileDialog on the stack. It sets save mode, AnyFile, no overwrite confirmation, a non-native dialog and hidden filter details, then returns the first selected file. A stack object can only ever be a QFileDialog, so a subclass that knows about the placeholder has no way in. That subclass is PlaceholderDialog, and it still needs a look to be sure it handles both typed forms. The new Placeholder field on the common dialog carries the placeholder name. It is empty for ordinary saves.

The smallest change that keeps one code path is to hold the dialog through a std::unique_ptr<QFileDialog>. I make a PlaceholderDialog when Placeholder is set and a plain QFileDialog otherwise. Every later call becomes dialog-> and otherwise stays as it is. Putting a second branch in this function, or duplicating the setup, would let the two cases drift apart. I keep DontConfirmOverwrite. The window now asks for itself through confirm, naming the type and size of a file that is not a report, so Qt's generic prompt would only ask twice. I add a comment saying so, since the option now reads like an omission.

A test needs to open the dialog with Placeholder "___" and FileName set to root + "/___". It then types "root/typed folder" and "root/typed folder___" into the focused fileNameEdit and presses Return. If the completer popup is visible, Return goes to the popup, as it would on a desktop. In both cases the test expects FileName to be root + "/typed folder/___". When Placeholder is empty, the existing bare-name and default-extension test should keep passing unchanged.